The Tessaline v13 factory declares only the "Show User Log" button. It declares no global page, no preset menus and no module parameters. Meanwhile the plugin instance now expects to fetch a global preset menu, a DRT-target menu and their status strings when it is constructed. The descriptor should declare the full parameter set in the order hosts receive it, so that instances can be created and hosts show a coherent layout.

Right now describeInContext sets up the output clip and then defines a single push button, show_user_log, directly through desc.params(). For FilmLight hosts it also clears the main-thread-action property on that button. A comment says the global page, the modules and the render-context group are meant to go around it later. BasePlugin's constructor now calls fetchParam for preset_global, preset_drt_target, last_preset_global and recall_preset_global. It also fills the preset choice, so those parameters have to exist in the descriptor or instance creation will probably fail. The cause is simply that the describe side lags behind the instance side.

I'll build a ParamToolkit over desc.params() and declare everything in host-visible order. First comes describeGlobalPage with drtTargets() and kDefaultDrtTarget. Then TessalinePlugin::describeModules gets a ModuleDescribeContext that carries the page and the child-presets group. Then a skip-column entry, then show_user_log through definePushButton on the global page, then describeRenderContext. The ordering matters for hosts that ignore pages, so I'd rather not scatter the definitions. describeModules is a static that does nothing for now. Its declaration promises six modules, with FilmLight conform settings placed after the grain module. The old FilmLight-specific property on the button probably now depends on the false argument to definePushButton, and that still needs a check.

A test should describe the plugin and check that the four preset parameter names exist, that show_user_log sits on the global page after the skip column, and that an instance constructs without a fetch error.